The growing-file stream callback passes the text that follows "://" in the liverec-growing address straight to the reader as a plain string. The growing-file API now identifies files by their name on disk. The callback should open the file by that exact on-disk name. That way a recording whose name code page 936 cannot spell is still opened and still matches its growing mark.

OpenGrowingStream finds "://" in the URI and rejects the URI if it is missing. It then hands everything after the separator, as a std::string, to GrowingFileReader::Open. The growing-file registry and the reader now work with FileName and compare FileName::OnDisk byte for byte. Open no longer takes a raw string, so this call has to construct a FileName. The important question is which bytes that FileName stands for. libmpv passes the address through unchanged, so the suffix is exactly the name the recorder used to create the file. I therefore wrap it directly in FileName. I do not treat it as program text that would need re-encoding. Re-encoding would break names that code page 936 cannot represent, and the reader would then never see the mark. I will add a comment saying so.

The rest of the callback stays the same: a missing separator still fails, a null reader still fails, and CurrentReader::Set still receives the reader. Callers that build the URI should be checked to confirm they append the OnDisk bytes and not a converted form. The existing GrowingStream test builds the URI from the raw path and marks the same path through FileName. It should still see the read wait at the end and wake on Cancel. A further test with a name outside code page 936 would be worth adding, probably.